The event-routing tests are split into more cases and lines than they need to be. The dropped-file check and the check that the frame hook runs before each swap of the main view use the same fixture, yet they are two separate test cases. I want the test file tighter, with those two checks in one case and small statements compacted, without losing any of the current coverage.

Today the EventRouting fixture builds `app` and `view` for each test. One test drops files with and without an open-file handler. It checks that only "/m/b.obj" reaches the handler and that `view->calls` stays empty. A second test switches to the null platform and records, through `setFrameHook`, the swaps seen by each hook call, with -1 for another view. The second test reuses nothing from the first, so I can fold it into the drop test as a trailing section. A one-line comment will mark where the frame-hook part begins, and the test name will say it covers both. Separately, the two assignments to `calcFrames` and `drawRequests` in the FPS test can share a single statement joined by a comma. The comma operator evaluates left to right, so `printFPS` still prints "calcFPS: 3, drawFPS: 2, drawRequests: 7".

The risk in merging is shared state. The drop part ends by calling `setOpenFileHandler(nullptr)` and asserting `view->calls == ""`, so the handler is cleared before the hook section starts. I still need to check that the hook section does not assume fresh counters on the view or the app. It probably does not, since the drop path does not draw. All existing expectations should stay exactly as they are, so the merged test pins down the same behaviour as the two separate ones.